When the program shows an unexpected box during a scripted run, such as "Cannot open ... port", the layer cancels it, but the script keeps waiting until the step's time limit runs out. The failure then names the last such box, not the one that caused the trouble, and adds "nothing in N s". The run should stop as soon as such a box appears and report the first one. When the box is about a serial port, the report should also say what that COM entry in the device folder actually leads to, so a misconfigured link can be fixed without guessing.

Today `UnexpectedModal` walks the modal log backwards and returns the last record handled by `Policy` or `Unexpected`, and `Shown()` just prefixes it. Nothing reacts to such a box while a step is running. `WaitFor` polls until `done()` is true or the limit passes. `WatchStretch` only notices trouble through the logging hook or the progress limit. `RunScript` builds most of its failure messages from `Shown()` plus a precomputed `NothingIn(limit)`. A port that fails to open therefore costs the full limit, and the message can blame a later, incidental box instead of the cause.

I want a watch that `RunScript` turns on at the start. When it begins, I record how many unexpected boxes are already in the log. `StoppedByBox()` is then simply "the count has grown and the watch is on". I store the baseline as a count, not as a flag raised by the layer, because the modal log is the only signal I have and counting it costs nothing. `WaitFor` checks `StoppedByBox()` next to its deadline, so any step built on it ends early. `KeyTo` probably does too, through `WaitFor`, but I still need to confirm that. `UnexpectedModal` now skips the first `g_unexpectedBefore` unexpected records while watching and returns the first box after them, because the first box is the one that explains the failure. Without a watch it falls back to the first box of the whole log.

The port detail needs to know which COM the box is about. By default I parse "COMn" out of the box text: one to three digits after "COM", and n only from 1 to 255. The survey program's texts name the GPS or marker port rather than a number, though, so I allow a hook, `DescribeBoxPortsWith`, behind a mutex. I copy the hook out before calling it, because the survey's version runs on the UI thread and must not do that while holding the lock. `DescribeComLink` uses lstat on the entry under `plat::DeviceDir()`. It reports a missing entry with the comlink hint, and a character device directly. It follows a symlink with readlink, or reads a regular file holding a path and trims it, reporting a file that names no device. After that it stats the real device and reports, in turn, that it does not exist, is not a character device, cannot be opened for read and write (with strerror), or otherwise that another program may hold it.

`Saw(limit)` replaces the `Shown() + NothingIn` pattern. When a box stopped the wait, it returns only the box, since "nothing in N s" would be false. Otherwise it keeps the old form. The calibration and QC steps in other files switch to `Saw` as well. In `WatchStretch`, when a box stopped things I first wait, with a bound of `kBoxGoneMs`, for the modal stack to empty. Only then do I read the logging state, so the report reflects what the program did after the cancel: "Logging ended" if it stopped, otherwise the box and how many readings had come.

The watch has to go off before `endAfterFailure` and before `exitProgram`. Otherwise teardown waits would end at once on the very box that failed the run. That applies in `fail`, in the `prepare` failure path, and after a successful `exitRun`. The survey driver sets its `BoxPort` hook around `RunScript` and resets it to the default afterwards.

Tests should pin down the following. `WaitFor` returns false promptly once an unexpected box lands while watching. Boxes already in the log when the watch starts do not stop it. `ShownBox` reports the first new box, not the last. "COM0", "COM256" and text without a COM number give no port. `DescribeComLink` gives the right sentence for a missing entry, a dangling symlink, a non-character target, an empty file and an inaccessible device. Passing null to `DescribeBoxPortsWith` restores the default parsing.